When an analysis chart is normalised with a per-formant method (anything other than nearey2 or its balanced variant), it currently pulls in formants the chart never plots. As a result, speakers can be dropped for lacking F3 even when F3 is absent everywhere. The chart should only need its own two formants, as the stats command does. The batch chart command should also say which speakers are left off and why.

In buildAnalysisChart, when the user gives no formant list, the code asks defaultNormalizationFormants for one, whatever the method. It then appends F1 and the horizontal formant if they are missing. For per-formant methods this probably brings in F3 even on an F1/F2 chart, so a speaker whose F3 is missing likely cannot be normalised and is left off for no good reason. Only nearey2 and nearey2 balanced pool formants together. Only they need the shared default set. Every other method should default to just F1 and the horizontal formant. I'll also clear the F3 column when every value in it is NaN. That way a formant no row has counts as not in use, even under nearey2.

The chart messages should then explain real exclusions. So the batch chart input path builds the chart for non-classic analyses and prints its messages, using F3 for F1/F3 charts and F2 otherwise. A test should check two things. First, an F1/F2 chart with a per-formant method keeps speakers that have no F3. Second, nearey2 still uses the shared set.